Serializing a large nested structure re-validates the cached plan for every object of a given type, even when nothing could have changed since the last check in the same walk. With many instances of the same dataclass in one card, still_valid runs again and again, and it may itself call back into Python. That makes deep or wide structures noticeably slower than they need to be. What is wanted is for a plan that has already been confirmed to stay trusted for as long as no caller code has run since that confirmation, while results stay exactly the same.

Today info_for looks up the cached TypeInfo for a type. When the type tag matches, it calls still_valid(lib, t, *cached, token) before returning it. That happens on every call: kind_of calls info_for for each non-builtin value it meets, and standard_plan calls it for the root card. In a list of a thousand instances of one dataclass, the same plan is re-checked a thousand times inside one walk, and the checks probably read attributes and the config dict, possibly through Python.

A check only needs repeating if caller code could have run since the last one. The Walk already tracks this: callouts counts points where control went out to code that may mutate things, and refresh re-reads the ABC registry around them. So a check made in this walk, at the same callouts value, still holds. I'll pair a per-walk serial with the callouts count, and call that pair a Moment, with a defaulted equality. The serial comes from a global g_walks counter that each Walk increments on construction. Using callouts alone would wrongly match across two separate walks, since each starts at 1. A Walk::now() returns the pair.

TypeInfo is held as shared_ptr<const TypeInfo>, so the stamp has to be a mutable member named checked. I could have kept a side table keyed by type, but that would need its own invalidation, and the entry already lives and dies with the plan. In info_for, if cached->checked equals now, I return at once. Otherwise I run still_valid, and on success I stamp the plan and return it. A freshly classified plan is also stamped with now. One subtlety: classify and still_valid run Python code, so callouts may really be higher after they return than the now I passed in. Stamping with the earlier value is conservative, because the next lookup will carry a later callouts count and fail the equality. The stamp can only cause a re-check, never skip one wrongly, provided callouts is bumped whenever caller code runs. That is worth a look in the code that increments callouts. The existing local copy `cached` is kept so that a replacement of the entry during checking doesn't free the object I'm stamping.

Both info_for call sites need the new argument: kind_of passes w.now(), and so does standard_plan. standard_plan calls refresh just before, and I take now() after refresh, which is the ordering I want. There are probably no other callers, but I should grep for any.

Edge cases. The serial is a uint64_t, so wraparound is not a concern. Nested or reentrant walks each get their own serial, so an inner walk can't reuse an outer walk's stamp. The stamp defaults to {0,0}, and no walk has serial 0, so an unstamped plan never matches. Different types never share a stamp, because it lives on each plan. A tag mismatch still goes to classify as before.

Tests should check two things. Many instances of one type in a single card should trigger validation only once while no callouts happen in between; a counting hook or a timing comparison could show this. Mutating the class from a custom encoder or a __post_init__-style callout partway through a walk must still be picked up for later instances in the same walk, and across walks a class changed between calls must be re-validated.